When the link list is indexed past its last link, it quietly walks the chain off its end and returns whatever node it lands on. In the checked (sanitizer) build, such an out-of-range index should stop the program with a message naming the list, the index and the count. Players' builds should stay unchecked.

Today cLinkList::operator[] starts at head_ and follows next i times without looking at count_. So an i at or past size() reads a node that is not a live link, and nothing reports it. Our other hand-indexed containers are getting the same guard through brindle::CheckIndex from base/Containers.h. That call stops the program only in the checked build, with a message like "index past the end: test list[5] of 5". I'll call it at the top of operator[] with the label "link list", i cast to long long, and count_. It's one line, and it keeps the message format the same across containers. Adding my own assert here would give a different wording and would not follow the players'-build switch.

For the test, I'll put it in a DeathTest suite so gtest runs it first. It skips when kCheckedIndexing is off and uses the threadsafe death-test style. It should build a two-link list, check that list[1] still returns the second target, and check that list[2] dies with "link list[2] of 2". That pins down the last valid index and the first invalid one.